When the installer fuzzer flags a rolled-back run, or a run plus the next start, as having left a changed path, the report gives only the path. It does not say what the entry was before or what it is now. The report should show both states for each such path, so a failing case can be understood without rerunning it and dumping the trees by hand.

The fuzzer takes TreeSnapshots, maps from upper-cased path to a description of the entry, and compares them with Changes. For a roRolledBack outcome, it calls Violated for each changed path between before and after with the text "a rolled-back run left". When the run did not complete, it does the same between before and next with "the run and the next start left". Either way, only the bare path reaches the report. That says nothing about whether the entry appeared, vanished, or changed attributes, bytes or time. The snapshot value, meanwhile, is being narrowed to drop the name's letter case, since a rollback may legitimately restore an earlier file under the replacing member's casing.

I'll add a small helper in the anonymous namespace. It formats the path followed by the entry in both snapshots, showing "(none)" where the entry is missing and the value in brackets where it exists. It takes the two snapshots explicitly, so the rollback check passes before/after and the next-start check passes before/next. The completed-installation check that compares against the finished tree keeps its plain path for now. A test should make a rolled-back run leave a stray file and confirm the report reads "(none) -> [...]" for it.